The command-line sweep can only run the focal length, so `--sweep` cannot show what happens when the accelerating voltage changes at a fixed coil, when the coil current runs down through zero and reverses, or when the lens moves across the picture. The window is gaining these runs, and the command line should offer the same three, as `voltage=`, `current=` and `lens=` sweeps. Every frame must match exactly the picture a single render of that frame's scene would give. Malformed or out-of-range runs must be refused with a clear German message that names the problem.

Today `--sweep` accepts only VON:BIS:BILDER between two focal lengths, and anything else is refused with the focal-sweep form message. The existing tests already check that a focal sweep's frames are the single views reduced to the GIF's colours, and they cover the frame delay from `--fps`. I want the same guarantee for three new scene sweeps: `voltage=VON:BIS:BILDER`, `current=VON:BIS:BILDER` in ampere-turns, and `lens=X,Y:X,Y:BILDER` for the lens centre. The window's animation saving is getting the same kinds of run, and the two should agree.

The key property is that frame k equals a plain render with that frame's value added to the same options. So I will write one table-driven test over three cases. The first is a voltage run 10 to 30 in three frames, with a fixed `--ampere-turns 1864`. The second is a current run from 2000 to -2000 that passes through 0 ampere-turns, on the bell field with the lens at 280,300. The third is a lens run from 100,300 to 500,201 with `--focal 3.7 --smooth`. For each frame the test renders the single view to a PNG, converts it to RGB32 and compares it with the decoded GIF frame. These cases are picked so the images come out equal. Unlike the many-colour focal case, I am not reducing the single view's colours first, so that assumption needs to hold.

Two details need care. In the lens run, the middle y lies halfway between 300 and 201, and I expect it to land on 250. That fixes how interpolated centres round to whole pixels, and the renderer's rounding probably has to match it. In the current run, the middle frame is exactly zero and the last is reversed. The lens range is changing to run from 0 A up to three times the ampere-turns of focal length 1, and negative values are accepted as reversed current, so both of those frames should now be legal single views.

The voltage run holds the coil fixed, not the focal length. As the voltage drops, the same ampere-turns can fall outside the lens range. The sweep has to check every frame before writing anything and name the first bad one. With `--ampere-turns 3500` and a run from 10 down to 1 kV over ten frames, I expect "Bild 9 liegt außerhalb des Bereichs der Linse, bei 2 kV von 0 A bis 3034,3 A". That pins both the one-based frame numbering and the per-voltage bound.

The error cases also cover several option rules. A voltage run needs a coil, so it needs either `--focal` or `--ampere-turns`, and without either it reports that one of the two is missing. A current run supplies the ampere-turns itself, so combining it with `--focal` is refused with its own message. Three inputs get one shared form message that spells out all three syntaxes with their ranges and quotes the input: a voltage below 0,1, a lens x of 601 beyond 600, and an unknown kind like `speed=`. I am keeping the old focal-sweep message for plain VON:BIS:BILDER, so existing inputs still get the same text.

Beyond this test file, the sweep parser and the render command probably need to learn the three kinds. The window side is moving its choice into a shared sweep type, and I should check that both paths compute the frame values the same way. The lens-option tests for the widened ampere-turns range are changing too, and the messages here have to agree with them.